Saving the marks after a shuffle or a mark change probably rewrites every stored picture's trailer, even when only a few marks moved. With thousands of pictures that is slow, wears the disk and bumps every file's modification time for nothing. Saving should write only the files whose marks differ from what they held when listed, plus any file that lacks a valid trailer, and a second save with nothing new should write nothing. Listing must also stay cheap and must never open a pipe or other special file named like a stored picture.

Today LoadLogoList walks the folder and, for each name with the stored extension, builds a full path, calls stat on it, skips anything that is not a regular file and then calls ReadMarks on the path, which opens it again and reads the tail. The entry keeps only the current Positions and Used, so nothing remembers what the file itself holds. SaveLogoMarks therefore cannot tell a changed entry from an unchanged one, and I expect it rewrites the trailer of every listed file. That needs checking, but it is the only behaviour the present entry fields allow.

The fix is to record, at listing time, what is on disk: DiskPositions and DiskUsed alongside Positions and Used, and an OnDisk flag that is true only when the file had a valid trailer. A name cut to LOGO_NAME_MAX is not the real file name, so its marks cannot be compared and OnDisk stays false there. Saving then compares each entry with its disk copy and writes only where they differ or where there is no valid trailer, and after a successful write it updates the disk copy, so a repeated save is a no-op. Comparing against a stored copy is cheaper and more direct than reading every trailer back at save time, which would cost the same opens the change is meant to avoid.

For listing I want one open, one fstat, one pread and a close per file, all through the folder's descriptor with openat instead of rebuilt paths. I split the read of the 20-byte tail out of ReadTail into ReadTailFd so the listing can reuse the open descriptor. Before opening I check the directory entry's d_type; only if it is not DT_REG do I fall back to fstatat, which follows links, so a link to a regular file is still listed while a pipe or folder is skipped. The open also carries O_NONBLOCK, and the fstat after it rechecks S_ISREG, so a file swapped for a pipe between the check and the open still cannot hang the listing.

The edge cases to pin: a symlink reports DT_LNK and has to be resolved, not dropped; a directory with the stored extension must not appear; a file whose trailer is damaged lists with zero marks and still gets a trailer on the next save; TotalSize now comes from the fstat of the open descriptor.

Other code needs a look: SaveLogoMarks must do the comparison and refresh the disk copy, and TLogoEntry gains the three fields. Anything else that builds entries by hand should probably leave OnDisk false so it gets written.

In the store tests I add two cases. One stores three pictures, strips the last 12 bytes of the third so its trailer is invalid, and sets all modification times far in the past with utimensat so any write shows. After listing it changes only the second entry's Used to POS_WAIT and saves: the first file must be untouched, the second must carry POS_WAIT and the third must now have a trailer with Positions 0. Resetting the times and saving again must touch nothing. The other places a fifo, a folder and a symlink with stored names next to a real picture and checks that the listing holds exactly the link and the picture, both with POS_ALL, and that it returns at all instead of blocking.